Today, rebuilds that are answered from MongoDB wait in one shared queue in arrival order. One busy client address can crowd out everyone else, and a queued rebuild that cannot possibly finish before its deadline still takes its turn. The queue should serve the addresses that asked for fewest lately first. A rebuild that cannot be answered in time should get a 503 early and not run, judged by how long recent rebuilds actually took. The memory of each rebuilt reply should also be charged to the client address that asked for it.

CRebuildJob currently runs the handler and ends the job with its outcome. If the job had already been given up, it frees the late reply, and Run returns nothing. The queue wants an estimate of how long a rebuild takes. It can only get that from runs whose reply actually went out, so I make Run return true only when the handler ran and End succeeded. It returns false for a job that had already ended before it started, and false for one that was given up while it ran. A job given up halfway would teach the queue too short a duration. The transport's work.run lambda passes this value back to the queue.

For the memory, the job's constructor takes the client address and hands it to the session through SetReplyKey, so the reply hold is taken for that key. Defer passes entry->ticket.address. Tests should check three things: Run returns false for an already-ended job, Run returns false when GiveUp wins the race, and Run returns true on a normal answer.